Text drawn into pictures shows boxes for characters the DejaVu faces lack, such as CJK ideographs or kana. Labels like "Café 東京" should render those characters in a fallback face instead. The text's measured width, centring, right alignment and ellipsis fitting should all agree with what is actually drawn.

Right now `PicturePainter::selectFont` sets a single face, one of the bundled DejaVu faces picked by bold and monospaced, or a DejaVu face selected by name if that is missing. `textWidth` and `text` then measure and show the whole line with that face through `cairo_text_extents` and `cairo_show_text`. Any character the face lacks comes out as its .notdef box, and the advance used for alignment is the box's width, not the real glyph's. `TextMetrics::runs` already splits a line into runs and marks the ones the style's face lacks, and `PictureFonts` probably offers a fallback face. So I give `selectFont` a `fallback` flag. When the flag is set it tries the fallback face first and, if that face is absent, falls back to the style's face.

A new helper, `runsAdvance`, adds up each run's x_advance in its own face. Both `textWidth` and the alignment in `text` use it. To draw, I select each run's face and call `cairo_show_text` in turn, because the current point carries on from one run to the next. I also reselect the style's font before positioning, although the baseline comes from font extents read before the runs are measured. Tests should pin down the run splitting, including invalid UTF-8, characters no face has, and the empty string, and they should check that ideographs measure one em each.